The vor4map command-line tool cannot produce a picture of a map. Users want a `render` subcommand that paints the whole map the way the editor's grid does and writes it to a PNG. It should also work on headless machines that have no display.

Today main builds a plain QCoreApplication and hands the arguments to vor4::tool::run. That is enough for text commands like normalize or catalogue. Rendering is different because it paints with fonts, and Qt only supports font painting under a QGuiApplication. A core application would fail or misbehave there. I could make every command a GUI application, but that would pull in a platform plugin for commands that never paint and could break them where no display exists. So I check argv[1] before any Qt object exists. Only when it is exactly "render" do I create a QGuiApplication, and the other commands keep the core application.

For headless use I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user's explicit choice still wins. The application has to live in a std::unique_ptr<QCoreApplication>, which means the arguments are read through the static QCoreApplication::arguments(). If argc is 1 there is no argv[1] to check, so the core path must be taken. A test should show that render produces a PNG with no display set, and that other commands still run without a GUI platform.